Each long side of the moulding is drawn as forty slices along its length for every traced outline point. Big worked sections have thousands of points, so this costs a great many triangles. The slices buy nothing, because a side's light does not change along the length.

I want each side segment drawn as a single strip along the whole length, with straight runs of points merged, and the picture must look the same. The tests should still prove that compiled and direct drawing match to the pixel. They should also show that the new drawing differs from the old forty-slice one by no more than a shade, on curved sections as well as straight ones.

Today `DrawMoulding` builds the sides from `MouldingSlices`, which is forty quadrilaterals along the length per outline segment, and gives every vertex a normal equal to its position. That normal is longer than one unit, which is why `GL_NORMALIZE` is on. The compiled path copies this as a grid of shared vertices. The only scene test of it checks that the direct and compiled pictures are identical, using `TestSection` and a hand-made polygon. That test leans on the long sides of `TestSection` to fill more than one batch.

Once the sides carry the outline's own normals, each side's normal is the same at both ends of the moulding. The light is then constant along the length, and forty slices only multiply triangles. A traced curve is also many short steps, and runs of them lie on one straight line. So one quad per segment, with collinear points merged into one segment, gives the same shape with far fewer vertices. With unit normals and a view that only turns and shifts, renormalising can go too.

I don't just delete the old detail, because I need something to compare against. The way the code splits the sides suggests a simple switch: `MouldingParams` gets a slice count and a merge flag, defaulting to one slice with merging on. `Scene` passes them through `SetMouldingDetail`, which is meant only for comparing drawings. The benchmark can use the same switch to time the old detail against the new, and to report the compiled triangle count.

In the test, `Draw` takes the slice count and merge flag as trailing parameters, with defaults that keep existing callers working. With one strip per side, `TestSection` probably no longer fills several batches. So the compiled-equals-direct test also runs with forty unmerged slices, and that case keeps the batching covered. The test still covers wire frame mode, where no quad diagonal may show, and textured mode. I add `RoundedSection`, which is traced with `OutlineTracer` from a raster of a box with circular corners. It gives curved sides of many short segments, which is the case where merging and blended light actually matter. The pixel comparison becomes a `DifferingPixels` helper with a per-channel tolerance, using `std::abs`, so `<cstdlib>` is needed.

A new test pins down the visual equivalence, with textures off and on, for both sections. It compares one merged strip per side against two references. Against forty slices of the same merged segments, only the seams can differ, because triangle edges fall differently, so at most ten pixels may differ. Against forty unmerged slices of every traced point, curves are lit only at the merged segment's ends and blended between them. That reference therefore allows up to a twentieth of the drawn extent's area to differ at all, but at most ten pixels to differ by more than 3 in any channel. The area comes from `DrawnExtent` of the strip picture against the background. I record the raw difference count with `RecordProperty` so drift can be watched.

The header comments for `DrawMoulding` and `CompiledMoulding` need rewriting to describe one quadrilateral per side segment. The `GL_NORMALIZE` comment in `SetUpScene` also changes, since the normals are now unit length. The compiled path still has to emit the very triangles OpenGL would make, so that it stays exact to the pixel. That remains the strict zero-difference assertion.